The help text for twnv and for each command, and the progress meter line, are built by chaining string concatenations. Each step in such a chain makes a fresh temporary string and copies everything built so far into it. This output is rebuilt often: the meter redraws on every tick, and the help is assembled from many pieces. I want these strings built into one growing buffer instead. Every character of the output must stay the same: headings, option padding, notes, the bar's width and fill, and the counts.

Today `option_line`, `twnv_general_help` and `twnv_command_help` build their text with expressions such as `"\nFor " + command_names(commands) + ":\n" + option_lines(...)`, then add the result to `text`. Each `+` creates an intermediate `std::string`, so one heading makes several temporaries before anything reaches `text`. The progress code does the same thing. `bar` joins two brackets and two filled `std::string` temporaries, and `draw_locked` chains about eight parts on every redraw. None of this is wrong, but it allocates and copies far more than the result needs.

I plan to build each string in place. I start `text` or `line` from its first literal, then chain `append` calls. `append` returns a reference, so the chain reads in the same order as the old expression and keeps each heading on its own few lines. In `bar` I can use the `append(count, char)` form and skip building the `#` and `.` strings at all. I considered `std::ostringstream`, but it is heavier and less direct for plain string data. A `reserve` with a computed size would need its own arithmetic, and that arithmetic could drift from the content. `append` chains keep the code close to its current shape. I leave the short conditional `" (last: "` piece in `draw_locked` as it is. It runs only when `last_done_` is set, and rewriting it would gain little.

The risk is changing the output by accident. The padding in `option_line` must still be `2 + label_width() - option_label(o).size()` spaces. That expression stays as it is; only the leading `"  "` and the label now go in as two steps. The two adjacent literals in the general help's closing note must stay one concatenated argument. In `twnv_command_help` the command options must still come before the program options, and the CONNECTION block must still appear only when it is non-empty. In `bar`, the edge cases are `total == 0`, where `filled` is 0, and `done == total`, where the bar is full. Both rely on `bar_width - filled` staying non-negative, and that logic does not change.

A test should compare the full general help and one command's help with known strings, byte for byte. It should also check `bar` at zero, partial and full progress, and with a zero total. Any other callers that build these strings are probably fine, but they still need a look.